The GUI tests for the controls harness (tab dragging, edit-field selection and clipboard, list scrolling) drive the pointer and keyboard through long xdotool chains with fixed 0.1-second sleeps between steps, and they never check that an input step was actually processed before the next one starts. On a slow or loaded machine, a step can be missed or can land in the same frame as the next, and the tests then fail at random. I want these tests to wait for each pointer move, button press and key to be seen before going on, and to fail with a clear message when focus or input does not arrive.

Right now the fixture in this file has its own helpers. X and Y turn content units into device coordinates. Ask sends a command to the probe and waits for the answer with a given prefix. Focus moves the pointer to (400, 200) and runs xdotool windowfocus --sync on the window's xid. Every drag is a single xdotool call that chains mousemove, mousedown and mouseup with "sleep 0.1" between the steps. Key combinations go through "xdotool key --delay 30". Focus returns nothing, so a window that never gets the keyboard focus only shows up later as a wrong text answer.

The cause is that the sleeps are guesses. Nothing makes sure the harness rendered a frame between the press and the first move, or between two keys. The other GUI suites show why that matters: keys that share a frame reach the view in the order of their codes, not the order they were pressed. A tab drag that skips its 50-unit intermediate point, or a shift+Home that lands in the same frame as ctrl+c, can give a different result with no error.

The shared base fixture probably already provides, or is getting, MovePointer, PressButton, ReleaseButton, Click, Keys and FocusWindow, each returning whether the step was seen by a frame. The window suite moves to FocusWindow and Keys, and the hex-view suite to FocusWindow, in the same way, so I use those here too instead of keeping a private copy. Ask also seems to belong in the base now, since I stop defining it here but still call it. I need to check that its signature matches: a command and a prefix, returning the answer line. X and Y have no callers left once the xdotool chains are gone, so they go.

Here I keep only two small helpers. Drag takes a vector of content-unit points. It moves to the first point and presses button 1, moves through the remaining points one at a time, then releases, and it returns false as soon as any step fails. Each step waits for a frame, which is what the comment promises. Clipboard wraps the xclip read that is currently repeated inline. Its lambdas now capture by reference because it is a member function. At() and AnswerBecomes stay as they are.

A few edge cases. Drag indexes points[0] without checking, so every caller has to pass at least one point, and all of them pass two or more. The edit test builds its points from std::stoi(from) + 1, which is an int in a pair of doubles, and that conversion is fine. A click used to be one xdotool call. It becomes MovePointer followed by Click(1), so the pointer position is confirmed before the press. Typing strings with "xdotool type", the wheel clicks with --repeat, and the owner process that feeds xclip stay as they are. They do not depend on order within a frame the same way, and changing them is outside this task.

The expectations themselves do not change. The tab drag must still produce "MOVED 0 1" and the new tab order. The clipboard must hold "hello world", then "world", then the UTF-8 text. The scroll bar drag must still reach 23999700, and the row click must still produce ACTIVATED 999998. The difference is that each pointer move, button step and key combination is now wrapped in ASSERT_TRUE, so a lost focus or an input that never arrives fails at that step with a message, not later at a confusing comparison.